The hyphenation data is built from the TeX patterns alone, and those patterns sometimes break a word where a dictionary's syllable marks say no break belongs. Readers then see wrong hyphens in those words. The build should compare each word's pattern breaks with the dictionary's syllables. Where the patterns would break the word somewhere the dictionary does not, the word should be kept as an exception carrying the dictionary's breaks, trimmed to the pattern file's left and right margins. The build report should count these exceptions in place of the unused trie-key figure.

Today `ReadPatterns` keeps the `LEFTHYPHENMIN` and `RIGHTHYPHENMIN` values in locals that start at 2 and 3. It passes them once to `AddMinimumLengths`, which merges even-level fragments so the engine never breaks inside those margins. After that the margins are gone. Nothing in the class can say where the patterns break a given word, and there is no store of per-word exceptions. The figures struct has a `keys` counter that I mean to drop. I still need to check that nothing reads it.

Comparing against a dictionary needs two things the class lacks. One is the engine's verdict for a word. The other is the margins, kept alive after the pattern file has been read. I'll turn the margins into members, `leftMargin` and `rightMargin`, with the same defaults of 2 and 3, and have `AddMinimumLengths` read them. I could pass margins into every later call, but only `ReadPatterns` knows them, so storing them is simpler.

`PatternBreaks` will imitate the engine rather than call it. It frames the word with `_` on each side. It looks up every substring of length 2 up to `kMaxFragment` in `merged` and keeps the highest level at each gap. Level g is the gap before framed[g], so the gap after k letters is level k+1. Odd levels break. I only look at k from 1 to size−2, because the engine already keeps the first and last characters away from any break. Each fragment's level vector is one longer than its letters, and the levels array has framed.size()+1 slots, so the indices stay in range. I need `<algorithm>` for `std::max` and `std::find`.

`AddSyllables` first drops any dictionary break with gap < `leftMargin` or gap + `rightMargin` > word length. A break the patterns can never make should not create an exception. Next it looks for a pattern break that is missing from the kept list. If it finds one, it stores the word with the kept breaks, which may be an empty list, and updates `figures.exceptions`. A break the patterns miss is not a reason for an exception on its own; only a wrong break is. Because the map assigns by word, a repeated word replaces its earlier entry without changing the count.

`ExceptionKeys` writes a `1` before each letter that opens a syllable, giving "ta1ble". Keys come out in the map's word order. The dictionary reader probably supplies the syllables per headword. Passing them from the build step into `AddSyllables` and writing the exceptions trie still need to be done there.

The test should add the single pattern `e1f` and assert that `PatternBreaks("abcdefgh")` is {5}. It then feeds three words. The first is "abcdefgh" with {2, 4}, which must become "ab1cd1efgh". The second is "xxefxx" with {3}, which matches the pattern break and so must add nothing. The third is "abcdefg" with {1, 5}: 1 falls inside the left margin and 5 fails the right-margin check, while the pattern still breaks at 5. That word must become the break-free key "abcdefg", sorted ahead of "abcdefgh". The exceptions figure should then be 2.